Two things about running scripts need fixing. First, an input that ends inside a batch (a BATCH START with no BATCH EXECUTE after it) is quietly accepted today: the batch's statements never run and nothing reports it. A whole script, a file, or a file read through INPUT that ends this way should fail with a parse error naming the line of the open BATCH START, and the file when there is one. Second, ExecutedCount and RowsAffected go wrong when a caller commits or rolls back the runner's transaction from a callback such as AfterStatementExecute. The counts should follow every end of that transaction, whoever ends it.

Batches are handled in RunStatements. A BATCH START statement sets FBatchMode and clears FBatch, later statements collect in FBatch, and BATCH EXECUTE runs them through RunBatch. ExecuteFromFile already turns a cut last statement into "Expected end of statement, encountered EOF" with its line. But if the text ends while FBatchMode is still set, nothing looks at it. The collected statements are dropped, no error is raised, and the caller thinks the input ran. I want one check at the end of each input. In ExecuteScript it belongs after RunStatements and before FlushExecBlock. In ExecuteFromFile it belongs after the reading loop, with the file's name as a suffix. The check raises "Expected BATCH EXECUTE, encountered EOF" with the BATCH START's line. To have that line I need to record it when the batch opens, 1-based and shifted by FRun.LineOffset, so that a file's own line numbers come out. Work that ran before the open batch is already done and stays done.

The counts problem is a separate one. FPendingCount and FPendingRows hold whatever is in the open transaction. They are cleared by the runner's own commit, dropped by its rollback, and dropped by DropPendingIfLost after a failure. A commit made by a caller inside a callback goes unnoticed. A later rollback by the runner then takes already-committed statements back out of ExecutedCount. A caller's rollback is missed in the same way. Watching Active() after every callback would be a poll that still misses a commit-retaining. Registering an after-end event on the transaction hears every end as it happens, so that is the route I take.

The listener has to follow TransactionInUse. It goes on the internal transaction in the constructor, and it moves with SetTransaction. It comes off both transactions in the destructor before they are freed. It ignores any Sender that is not the transaction in use. A rollback or rollback-retaining drops the pending counts. A normal commit clears them, so the counts keep those statements. A forced commit (a lost attachment) stays with DropPendingIfLost, so I don't double-handle it.

Tests should cover several cases. A closed batch runs. An open batch reports its line, including when comments follow it and when it is the second batch after an earlier closed one. The error comes out the same way for a whole script, for a file, and for a file reached through INPUT, with the inner file named. The statements before the open batch stay stored. There should also be a test for a callback commit followed by a runner rollback, checking the counts.